A transport that receives several invokes from one window at once has to hand them over one at a time. Each one becomes its own main-thread task, so the transport cannot know when the whole group has been delivered. We want a way to deliver a window's invokes in order, within a single main-thread task, with a completion callback once they have all been handed to the application.

Today HeadlessApp overrides DriverHost's virtual invoke and invoke_text. Each goes through its private invoke_with, which posts a main-thread task, looks up the window, builds an Invoke and calls handle_invoke. The ReplyResponder and TextReplyResponder classes live only in HeadlessApp. Any batch entry point would therefore have to be reimplemented in every platform app. I am making DriverHost own the queuing instead. Its invoke, invoke_text and a new batch call are non-virtual, and they all funnel into one protected pure virtual deliver_invoke. That method runs on the main thread and returns false, having delivered nothing, when no window has that label. The responder classes and the unknown-label rejection move into DriverHost. The header here drops its invoke overrides and private invoke_with, declares deliver_invoke, and pulls the base names in with using declarations.

Edge cases: a call in a batch whose command throws must be rejected without stopping the rest. A responder that is dropped unanswered still rejects from its destructor. The batch callback runs after the last delivery. Tests should pin down in-order delivery within one batch, that the callback runs after the last call, and that both unknown labels and throwing commands get rejected.